Making children in the evolutionary forest is slower than it needs to be. Every graft builds its pruned tree in freshly allocated memory, even though each generation throws away just as many trees whose memory could be used again. Each float or double split along the way is also checked through the general value comparison, although these splits are the common case. Callers should be able to hand the graft a tree they no longer need and have its memory reused. Float and double splits should be handled more cheaply. The pruned trees must come out exactly as they do today.

Today `tPruningCopy` walks the tree that `into` becomes with the graft from `from` and writes the pruned result into its own `copy` member. That member starts out empty for every child, so every crossover grows a new tree from nothing. `withoutUnreachableBranches` and `graftWithoutUnreachableBranches` both construct the copier without any outside storage. Elsewhere in this work `truncatePopulation` is learning to move dropped trees into a spare vector, so there is a pool of trees whose buffers could be used again. There is just no way yet to pass one in.

To fix that, I'll have the copier take a `tFlatTree` by value, move it into `copy`, and clear it straight away. Clearing matters: a spare tree still holds the nodes of a dead individual, and `run` has to begin from an empty tree. The hope is that `clear` keeps capacity, as vector clearing does, but I should confirm that `tFlatTree::clear` really behaves that way. The public function takes the tree by value with a `{}` default in the header, so existing callers keep compiling. `withoutUnreachableBranches` passes `{}`, and `makeChild` forwards its storage. Passing by value rather than by reference makes it clear that the caller gives the tree up.

The second cost is in `branchesOf`. For `thresholdF32` and `thresholdF64` nodes it wraps the raw float in a `DataValue` and calls `thresholdBranches`, which compares through the variant. I'll add a template `typedThresholdBranches<V>` that reads the range bounds with `std::get<V>` and compares plain `V` values. It has to give the same answers as the generic path. A NaN threshold sends everything to the second child and does not narrow, checked as `!(threshold == threshold)`. The first child's range runs from `range.lower` to the smaller of the upper bound and the threshold, and it is reachable when `lower < firstUpper`. The second child's range starts at the larger of `lower` and the threshold and keeps `range.upper`. It is reachable when the range is unbounded or `secondLower < upper`. The strict comparisons must match whatever the generic path does at equality, so I should read `thresholdBranches` closely to be sure the two agree.

An edge case is `std::get<V>` on the range. It throws if a float32 feature's numerical range holds anything other than `float`. The generic path first checks `threshold->index() != attribute.dataType`, but the typed path relies on `thresholdF32` only ever appearing on float features whose ranges were seeded with that same type. That invariant probably holds from how `setCondition` picks the test kind, but it deserves a look. A NaN in the range bounds is a different case from a NaN threshold. The comparisons then simply come out false, which is probably what the generic path does too, but I should check.

The other thresholds, the non-float types stored in `otherCondition`, keep going through `thresholdBranches` unchanged. The crossover caller that draws trees from the spare pool needs wiring, and `makeChild` already has a parameter for it.

For tests, the existing graft-counts test compares `graftCounts` with `counts` of the child built with default storage. I'd also build each child a second time using a non-empty spare tree and check that it is identical to the first build. That pins down the clearing. Separately, random float and double ranges and thresholds, including NaN, infinities and thresholds equal to a bound, should give the same `tBranches` and ranges from the typed path and from the generic one.